The single-stock page's tests never exercise the assistant button on the left pane. Nobody checks that pressing it swaps the small list for the assistant, that pressing it again while it is selected does nothing, or that going back to the small list keeps the assistant for next time. The test fixture does not build the assistant from its own recording services either, so the page would make the program's real one. Separately, the "make a container from (parent, centre)" helper is written out twice across the test files. I want one shared way to make these factories and the missing behaviour covered.

Today this test file builds its container registry with two different helpers. Some entries use `RecordingPageContainer::factory<...>()`, a static template that lives on the recording test container. Others use a local free function `made<...>()`, which has the same lambda body. The main-window fixture also reaches into `RecordingPageContainer::factory`. That makes a test double the home of a general-purpose factory maker, and it is the only reason the recording container's header pulls in the registry header. The lambda just forwards (parent, center) to a constructor, so it belongs beside `PageContainerRegistry::Factory` itself.

I will give the registry a static `factoryOf<Container>()` and point every caller at it. That covers the four registrations in `Page`, the override in the test where the A-share container takes no stock, and the main-window fixture. Then I delete both `made` and `RecordingPageContainer::factory`. The recording container's header no longer needs the registry include, so each test file that names the registry has to include it directly. That means this file and the main-window fixture file. I considered keeping `made` local, but two copies of the same lambda in the test tree is exactly the drift I want gone.

The bigger gap is the assistant button. `GeGuPageParts` already has a `makeDingPan` slot, and the fixture fills `makeThumbnail` but leaves `makeDingPan` empty. An empty slot means the page falls back to the program's own assistant, probably wired to shared services rather than the fixture's `service`, `pool`, `timers`, `center` and `selfStocks`. So the fixture should construct a `DingPanZhuShouViewController` from the same context bundle it gives the stepped small list. That keeps the test hermetic, and it needs the assistant header included here.

The new test should pin down the swap rules. After one thumbnail press and then a dingpan press, the assistant exists. The dingpan button is selected and the thumbnail button is not. The assistant's view is visible and the small list's view is hidden. The assistant fills the left pane at (0, 0, `LeftPaneWidth`, 600 − `SwitchButtonHeight`), since the page is resized to 1000×600. A second dingpan press must leave the same assistant instance in place. Unlike the thumbnail button's second press, it must post no jump-to-quotation-table notification. Pressing thumbnail again should show the small list, hide the assistant, and still return the same assistant from `dingPanZhuShouVC()`, because it is kept for reuse rather than rebuilt.

A couple of related trims go along with this. `GeGuPageParts::makeWebWindow` has no test that fills it, so the page can always build its own `WebViewWindowController`. `PageContainerRegistry::contains` can go too, if nothing still calls it; I'll check before removing. In `updatePageControllerView` I'll assign the container that `showContainer` returned, instead of re-reading the tab bar's selection. `showContainer` already hands back what it shows, and the existing test where the container takes no stock checks that the selected controller is that container.

Edge cases are mostly about ordering. The test presses thumbnail first so the small list has been built before the swap. It also checks the notification count rather than only the last object, because a stray jump would otherwise go unnoticed. The existing `OnlyOneLeftListKeepsASelection` test should still hold once the fixture supplies its own assistant. I'll run the whole suite to confirm nothing else relied on the removed factory helpers.